The web-accessible-resources check in WebExtension keeps its own private copy of the '*' glob matcher. The same matcher already exists privately in the match-pattern code. Two copies of identical matching logic can quietly drift apart. Resource names and match-pattern paths should be matched by one shared routine, with no change in behaviour.

WebExtension::isWebAccessible loops over each web_accessible_resources entry whose page check passes. For each resource it calls resourceGlobMatches, which is a file-local backtracking matcher. In it, '*' matches any run of characters, any other character matches only itself, and trailing stars are skipped before it checks that the whole glob was used. The match-pattern source has an identical function, globMatches, in its anonymous namespace. MatchPattern::matches and MatchPattern::contains use it for paths.

I could make this file's copy visible and use it from the other file, but the pattern code is the natural owner. So I will make that function public as starGlobMatches and declare it in MatchPattern.h, with a comment saying it serves both pattern paths and resource names. It has to move out of the anonymous namespace, and normalizedHost stays inside. Then I include MatchPattern.h here, delete the local matcher, and call starGlobMatches. Behaviour should stay the same because the algorithms are identical. The existing tests for pattern paths and web-accessible resources should still pass. A unit test on starGlobMatches itself should pin down empty text, a glob of only stars, literal mismatches, and backtracking after a partial match.